A bank that already exists under a name nobody could type (for example an imported bank called "~Old") cannot take a new category. Adding "Warm" to it is refused because the bank name "cannot begin with ~". The typed-name rule should apply only to names being created. Existing banks should accept new categories whatever their name. Creating a new bank or category whose name starts with "~" should still be refused.

Today createPresetLocation first checks that the location is under an editable root. It then always runs presetpaths::checkTypedName on location.bank, and on location.category when one is given. So addCategory("~Old", "Warm") fails on the bank name even though that bank folder exists and nothing new is being created at that level. I want the bank check to run only when the bank is actually being created. The check already has the information it needs: when a category is given, location.folder is the category folder, so its parent directory is the bank. If that parent is a directory, the bank exists and its name should not be judged. The simpler option of dropping the bank check whenever a category is present would let a new "~" bank slip in through addCategory, so checking for the directory on disk is the right test. The category name is still always checked. I should probably confirm that addBank passes an empty category, so it still gets the bank check.

The test builds "~Old" with presetpaths::literalChild, because getChildFile would treat a leading "~" as the home folder. It gives the bank a preset and scans the library. It then checks that "Warm" is created, that addBank("~New") fails with the exact bank message and leaves nothing on disk, and that "~Cold" inside "~Old" fails with the category message and leaves no folder.